The rollout free functions each take the shared state pieces (clock, programs, robots, equipment, poses) in their own order. One puts robots and poses first and the clock last. Another puts programs ahead of clock, and `place_attached` takes poses before the scene. This makes every call site, and the thin `Rollout::` wrappers, hard to read and easy to get wrong when adding a new stage. I want one predictable order across these functions and the helpers they call, such as `step_failed` and `place_attached`. The order should separate read-only inputs from the state being written. Behaviour must not change.

In this file, `start_gaits` takes the model, then robots and poses (mutable), then programs and clock (const), then the query, vehicle and profile. `advance_gaits` likewise puts the clock after the mutable robots and poses. Calls inside them follow the same mix: `step_failed(model, programs, clock, message)` and `place_attached(poses, cell)`. The `Rollout::start_gaits` and `Rollout::advance_gaits` wrappers just forward `state.*` fields in that order. Other stages (crouch, tracking, wheel drives, locomotion dispatch) are reordered in the same effort, so this file has to match whatever convention those use.

The convention I'm adopting puts the rollout model first. Then come the read-only state pieces, with clock before programs before poses. Then come the state pieces the function writes, roughly programs, robots, equipment, poses. Then scratch or query buffers. The arguments specific to the call come last. For `start_gaits` that gives model, clock, programs, robots, poses, query, vehicle, profile. For `advance_gaits` it gives model, clock, robots, poses, velocity. `step_failed` becomes model, clock, programs, message, and `place_attached` takes the scene first, then poses. Keying the order on constness rather than on a fixed list of state kinds means a function's signature shows at a glance what it may write. I prefer that to passing a single bundled state object, which would hide exactly that distinction and force wider rewrites.

Because every state piece has a distinct type, a call left in the old order should fail to compile rather than misbehave. That makes this reorder fairly low-risk. I still have to update the declarations in the shared header, the `Rollout::` wrappers, and every other caller of `start_gaits`, `advance_gaits`, `step_failed` and `place_attached`. That includes `hand_over_route`, which probably calls `start_gaits`. I'll also reflow any lines that grow past the line width. The one place worth a second look is any overload or default argument that could quietly accept the new order. I don't expect any, but I'll check after building.

Nothing in the bodies changes beyond the argument order of the `step_failed` and `place_attached` calls. The same `t = clock.now` and `dt` are used, the same error lambda is built, and the same placement runs after arm swings and after each advanced tick. The velocity bookkeeping is untouched.

For testing, a clean build is the main check. Beyond that, the existing rollout tests should produce identical trajectories and identical error messages. The message that matters most is the step-failure text, which now goes through the reordered `step_failed`. A walking-gait scenario and one that makes a gait step fail are the two I'd make sure still pass unchanged.